OpenStream's hand-back wait reaches into the runtime's internal timer-racing helper to bound a wait on its wakeup. Callers outside the runtime should not depend on a detail namespace. Waking up or giving up after a time limit should be a normal, documented capability of a wakeup that tells the caller whether it was woken or timed out. The hand-off state enum's name also reads poorly beside the hand_off() method and should be clearer.

Right now take_handed_back loops: under hand_off_mutex_ it returns nullopt when nothing is handed off, and returns the handed value when it is Returned or the deadline has passed. Otherwise it calls runtime::detail::race_timer(decided_.wait(), left) and awaits that. This is the only place outside the runtime that knows about race_timer, and it couples OpenStream to how the timer race is built. I plan to give Wakeup a public wait_for(std::chrono::nanoseconds) returning Async<bool>, true when woken and false when the limit expires, built on race_timer over wait(). The call site then becomes decided_.wait_for(left). The loop ignores the result because it re-checks the state and deadline on each pass anyway, so the bool costs nothing here and is useful to other callers. The header needs <chrono>. I am also renaming the enum HandOff to HandOffState so it no longer shares a name with the hand_off() method. This touches the enum declaration, the member's initializer, and the comparisons and assignments in take_handed_back, hand_off and decide.

A test should pin down two things. First, a wait_for with a short limit and no notify yields false. Second, a notify that happens after that timed-out wait is not lost, so a later wait_for returns true right away instead of running out its long limit. That second point matches the existing guarantee that a cancelled waiter leaves the next notify in place.